Adding a track has two ways to fail that the user never hears about clearly. When the command interpreter exits early and the unpacking never finishes, the status bar shows the failure but nothing says why. When an archive's name contains a quote, the add is refused without a reason or a hint on how to fix it. Both cases should put a plain message in front of the user, so they know what went wrong and what to do next. The add-track tests should check the exact wording of both messages.

The add-track tests already check the outcome of a failed add: the status bar reads Failed, no slot questions are asked, and the archive stays where it was. They do not check what the user is told. archiveNameWithQuoteIsRefused stops at the status bar, the missing questions and the archive still in place. There is also no test for an interpreter that starts and then exits before the unpacking finishes. The start-failure case already has interpreterThatDoesNotStartIsReported, but an interpreter that starts and quits is a different path. It probably ends in the same Failed state with nothing said.

For the quoted name I want one exact message naming the archive path: "Трасса не добавлена. Недопустимый символ в пути: " followed by the path, then a second line. That line says the path must not contain quotes or control characters and tells the user to rename the file or folder and try again. The test records how many messages existed before the add and compares only the new ones, taking them with mid(messagesBefore). That way anything the window said while opening does not count. Questions must still be empty and the archive must still exist, because a refusal has to happen before anything is moved.

For the early exit I point platform::setInterpreterPath at /bin/true. It starts fine and exits at once with success, so it never writes whatever the add path waits for to know the unpacking finished. The exit code alone cannot catch this case. The expected message is "Интерпретатор команд завершился, не закончив распаковку", and the status bar must still show Failed. The add path probably needs to check for that completion sign after the process ends and turn its absence into this message. I still need to look at the add code to confirm where that check belongs. /bin/true ties the test to a Unix-like system, which the other tests' /bin/sh scripts already assume.

The other change is in the tests themselves. twoSlotNamesInOneLineAskInTableOrder uses ProgressAtQuestions, a full platform::Dialogs implementation. It forwards every call to the scripted dialogs and only adds a note of the status bar text in askYesNo. It installs itself with platform::setDialogs and puts the script back in its destructor. That is a lot of forwarding for one side effect, and it has to grow with every new method on the Dialogs interface. A simpler way is to give ScriptedDialogs an atQuestion callback that runs whenever a yes/no question comes. The test then appends m_form->RBar->text() to a local list inside a lambda. There is nothing to install or restore, and the wrapper class can go.

The callback has to run before the scripted answer is returned. Otherwise the recorded text would show the state after the answer. The test expects Analysing at the first question and NotThisSlot at the second, which describes the state the previous answer led to. The lambda captures the local list by reference. That is fine because the add finishes inside the test, but it leaves a callback on m_dialogs pointing at a dead list. If the scripted dialogs outlived the test this would matter, so I need to check that init builds a fresh ScriptedDialogs for each test.

The new slot, interpreterThatEndsWithoutMarkerIsReported, goes into the private slots list next to the interpreter start test. The start-game tests use the same message-slicing pattern, so the checks stay consistent across the suite.